When the terminal closes or the program gets SIGTERM, the program ends at once and any unsaved work is lost. A first SIGTERM or SIGHUP should let it keep its unsaved data and shut down cleanly. It should still end with that signal so the parent sees how it ended. A second such signal should end it immediately.

Today SIGTERM and SIGHUP are among the ending signals. They go to onEnd, which restores the terminal session and re-raises the signal under the default action that SA_RESETHAND put back. Nothing gives the application a chance to save. I want a process-wide switch that defers these two signals only. While it is on, the first one is recorded in an atomic with a compare-exchange and noted on the active TerminalSignals through endNoted_. The handler then wakes the loop instead of dying. I re-arm the handler with SA_RESETHAND, so a second request falls through to the usual restore-and-raise path. Crash signals and SIGQUIT keep ending at once, because saving in that state is unsafe.

take() reports the signal in a new endRequested field. The console turns it into an End input event, and a hook lets the app end in its own way. After shutdown, raiseDeferredEndSignal resets the action to default, unblocks the signal and raises it. A test should pin down four things. With deferral off, behaviour is unchanged. With it on, the first signal is only noted. The second ends the process. The final exit status reflects the noted signal.